When a form is maximised, or its window is made much larger, its rows spread out over the whole screen and every text box stretches to the full width. Forms of fields should instead stay compact at the top left, readable and tidy at any window size. Forms that are really grids should still fill the window.

Today FormHost::addForm wraps each KForm in an MDI subwindow and applies text-length limits and date limits. Nothing limits how large the form itself grows, so the form's layout hands all the extra space of a maximised subwindow to its rows and line edits. The natural fix seems to be a cap on the form's maximum size plus top-left alignment for its own layout and for its place in the subwindow's layout. I cap it at one and a half times its size hint rather than exactly the hint, so labels or texts that change while the form is open still have room. Fixing each .ui file with spacers would also work, but it is fragile and easy to forget when adding new forms. Grids do want to fill the window, so a form opts out with a dynamic property, stretchesWithWindow, set in its .ui file. I still need to check which grid forms need that property. A form with no layout is left alone.

The test maximises several field forms in a large main window. It checks that the subwindow really grew, that the form sits at the contents' top left, and that its size and the vertical span of its line edits stay within one and a half times their natural values.